TVXHashTable cannot declare its legacy properties through the new property-list streaming. Other classes now list what they stream, but the hash table's old property names would be ignored or rejected when loading older data. It should keep accepting them as read-only legacy entries.

TVXHashTable already has ReadLegacyProperty, which returns true when it handles a name and false otherwise, and a LegacyProperties set of names it recognises. Other classes, such as TComponent, TFuzzyVariable and TFuzzySet, now override DefineProperties(TPropertyList&) and register their streamed properties there. The hash table has no override, so under the property-list reader its legacy names are probably never routed to ReadLegacyProperty.

I'll add a DefineProperties override. It calls TBase::DefineProperties first so inherited entries stay registered, then registers each name in LegacyProperties through Properties.Legacy bound to ReadLegacyProperty. This reuses the existing handler and doesn't duplicate its logic. The override also needs the PropertyList header. I still need to confirm that Legacy's template signature matches ReadLegacyProperty's parameters, and that legacy entries are read-only and never written back. A test should load a stream that uses an old name and check that ReadLegacyProperty's effect is applied, and it should check that saving emits no legacy names.